The remembered-replies (QOR jobs) file is always read and written as Windows-1252. When a user edits it with an editor that saves UTF-8, accented letters and dashes turn into garbage in the offered replies. The file should read correctly whether it is UTF-8 (with or without a byte order mark) or Windows-1252. Saving it should keep whichever encoding the file already had.

Right now readQORJobsFile hands the raw bytes straight to splitFileLines. Every later step, including the `line.size() <= 2` check and the parsing of keys, treats them as Windows-1252. SaveQORJobData joins the remembered replies with "\r\n" and writes that text exactly as it is. The shared text_encoding routines now cover this case. decodeFileText detects valid UTF-8 that holds more than ASCII and converts it to Windows-1252, removing a byte order mark if there is one. keptFileEncoding reads the existing file at a path and reports its encoding. So I decode before splitting. The rest of the reader then keeps working in one code page, the same way the head code library and stored references work.

When saving, I take the encoding from the file already on disk, found through resolvePath(path), and encode the text before withRetry and writeFileAtomically. I do not carry state over from the read. A missing file or a pure-ASCII file falls back to Windows-1252, which matches the old behaviour. A Windows-1252 byte sequence that fails to decode as UTF-8 also stays Windows-1252. This needs the paths and text_encoding includes. The test should write the same replies once as UTF-8 and once as Windows-1252. In both cases the project name should be offered as identical letters, and SaveQORJobData should write back exactly the original bytes.